If a capture run gets SIGTERM while it is rendering, it should end the way a failed write does today: exit with status 1, report that it was interrupted, leave the earlier hash list at the --hashes path exactly as it was, and leave no temporary file from this run in the output directory. Today a terminated render can probably still finish by moving its partial hash list into place over the earlier one. A caller that stops a capture early then loses a good hash list and gets an incomplete one. That is the failure a stop is supposed to avoid.

At the end of Run, when o.hashes is set, the capture calls PutInPlace to move scratch.hashes onto the real path and only fails if that move fails. Nothing there asks whether the run was stopped. So even if the render loop notices a termination and stops early, the code probably goes on to install a partial hash list. I want a check on Interrupted() just before that PutInPlace, returning Fail("interrupted"). That reuses the existing failure path, which should also take care of the scratch file, the same as when a write fails. I put the check at the last point before anything final is touched, not somewhere inside the render loop. That way a signal that arrives at any moment before the check still keeps the earlier file. A signal that arrives after the move is a finished capture, and that is fine.

The test has to be sure the signal lands mid-render, not before the program has started. I spawn the capture program with posix_spawn, with stderr sent to a file and arguments --program, --fps 100 and --hashes pointing at the earlier file. Then I poll the output directory until it holds more names than before. The hash list's temporary file showing up is the sign that rendering has begun. The poll runs up to 20000 times with 500 µs sleeps. I send SIGTERM either way and always reap the child with waitpid, so no process is left behind. After that I assert that rendering was actually seen.

The test then pins down four things. The process exited normally with status 1, not killed by the signal. Stderr contains "qzcapture: interrupted". EarlierFiles reports the earlier hash list unchanged. The directory listing equals the listing from before the run, so no temporary file survives. The test needs signal.h for kill and SIGTERM.